The Markdown output of result tables breaks when a cell's text contains a "|". The pipe is read as a column separator, so the row gains extra columns and renders wrong. Cells should show a literal pipe and keep the table's columns intact.

Right now `ResultTable::PrintMarkdown` writes each cell through `printRow` verbatim: a leading "|", then " cell |" for each cell. Any "|" inside a cell's text therefore ends that cell early in the rendered Markdown. The fix is to escape each pipe as "\|". I'll do that in a small helper in the anonymous namespace next to `Width` and call it from `printRow`. Escaping at output time keeps the stored cell text and the other output paths unchanged, and those paths probably rely on `Width` of the raw text for alignment. Replacing the pipe with another character would lose information, and rejecting such input is too strict.

For edge cases: an empty cell stays empty. Several pipes each get their own backslash. Other characters, including multi-byte UTF-8, go through untouched, because the check is a plain byte compare with '|'. A test should print a table whose header and body cells contain "a|b" and check that the Markdown row reads "| a\|b |". Another table without pipes should produce the same output as before.